Loading large models is bound to one core today. The fused load way welds every editor-object mesh and computes every flat normal on a single thread, so big editor objects and chunked meshes take far longer than they need to on a multicore machine. I want these loads spread over several threads when a model is large. The output must stay bit-for-bit the same as now: each group's meshes must match what a file holding that group alone produces, in file order.

Right now the fused way finishes each mesh as its reader closes it. FinishMesh validates the mesh and, for the kinds that carry none, computes bounds unless the reader already set them and calls ComputeFlatNormals. The editor-object reader welds corners into distinct vertices inline as it walks the file, with working arrays that persist between loads. That is all serial, and the per-mesh work is independent, so it can run in parallel.

I'm pulling the welder out into its own per-thread object so editor-object groups can be read first and welded afterwards, one mesh per thread. Its hash table and per-vmref band stay small enough to stay in cache. For chunked meshes the cheap route is to hold back normals at close time and compute them over the whole model once reading ends. So FinishMesh gets a `normals` argument. It defaults to true, which keeps existing callers and the straightforward way unchanged. I'm also adding ComputeModelFlatNormals, which spreads the existing block normal code over threads and returns false when memory runs out. It is better to split the work than to change the arithmetic. Each thread runs the same four-at-a-time float operations, so the bits cannot drift. One ordering point matters: a shared vertex keeps the normal of the last triangle that uses it, so splitting must not reorder writes to the same vertex.

Tests should pin down that results are identical with one thread and with four. That means each group in a multi-group editor object matching its solo load by memcmp of vertices, normals and indices. A group without texture coordinates should still be dropped, and mesh order should stay the file's order.